Every save over an existing file first counts that file's GIF frames. Today this reads the whole file before finding out it is not a GIF at all, so saving over a large PNG or photo of tens of megabytes means a needless full read. Files that are not GIFs should be rejected after looking only at their start, and they should stay untouched.

Right now DeleteGifFrame goes straight to ReadFileToString with kMaxGifFileBytes as the limit, and only then does TFrameCopier parse the data. A non-GIF therefore gets read in full, or up to that limit, before it is turned away. Counting frames probably runs through the same path, since the test expects GetGifImageCount to hold to the same bound. My plan is to check the start first: open the file with OpenRegularFile, read three bytes while retrying on EINTR, and compare them with "GIF". A file that is missing, too short or not regular returns false, and the caller returns 0, which is the same result these cases give today. I prefer this over lowering the read limit, because a cap would still read megabytes and could cut off a real GIF. It is also simpler than streaming the parser.

For the test, I write a PNG signature followed by 16 MiB of filler. I take rchar from /proc/self/io before and after calling both GetGifImageCount and DeleteGifFrame with Save set. I assert that both return 0, that fewer than 1 MiB was read, and that the file size is unchanged at 16 MiB plus 8. If /proc/self/io cannot be read, the test skips. This needs <filesystem> and <fstream>.